Painting a dotted binary row is more expensive than it should be. The label already picks its grid size on a raw copy of the face to avoid font-system work. It then draws each character through an ordinary font at that size, so the first paint at each zoom still pays for matching and engine setup, and every digit is laid out as a separate string. The row should be drawn in exactly the face that was measured, with no new font matching at paint time. The result should look the same: same cells, same ink centring, same baseline, same colours.

Today gridFont() fits the pixel size by trying sizes on a QRawFont copy of the label's face. It keeps the winning size in gridFont_ and drops the raw face. paintEvent then sets that QFont on a QPainter and builds a QFontMetricsF from it. For each character it calls fm.boundingRect on the one character and drawText with a one-character QString, placed so its ink is centred in the cell from cellLeft. The baseline comes from fm.height() and fm.ascent().

The comment in gridFont() names the cost: a QFont at a new size makes the font system match and set up an engine for it. The fitting avoids that, but painting brings it straight back at whatever size was picked. The per-character drawText adds text layout for each digit on top of that. There is also a quieter problem. The size is chosen against the raw face's glyph widths, but the ink is measured and drawn through whatever the QFont resolves to. Those two should agree, but nothing makes them.

So I will split the fitting into fitGrid(), which also stores the raw face it settled on in a mutable gridFace_. gridFont() stays as a thin wrapper for callers that still want a QFont. paintEvent will then work entirely from gridFace_. It takes glyph indexes from glyphIndexesForString, ink rectangles from the face's boundingRect, and the baseline from the face's ascent and descent. It builds one QGlyphRun with a position per glyph and draws it with a single drawGlyphRun. I considered keeping drawText but caching the QFontMetricsF. That still leaves the engine setup at paint time and the per-character layout, so it gains little.

Going through glyphs assumes one glyph per UTF-16 unit. That holds for digits and dots, and cellLeft is indexed the same way, so positions still line up with cells. If the face lacks a character, though, there is no fallback font anymore. It would draw glyph 0 where drawText would have substituted, which is probably acceptable for this row. I should check that the face's ascent plus descent gives the same baseline the metrics did, and that the pen colour still follows isEnabled(). Wherever gridFontValid_ is cleared, probably in changeEvent on font or zoom changes, the stored face goes stale along with it. Since both are only rebuilt together in fitGrid, that should stay consistent.

The header needs the QRawFont include, the fitGrid declaration and the new member. In the source, the QFontMetricsF include gives way to QFontInfo and QGlyphRun. A test should render a row at a couple of zoom levels and check a few things: each digit's ink is centred in its cell, the baseline matches what the label's font would give, and the disabled colour is used when disabled. It should also check that a font or zoom change refits both the size and the face.